Computing statistics over a long log, whose readings are read back from its file rather than held in memory, is slow. Each reading is looked up several times, and every look-up goes through the page cache even when it hits the same page as the one before. Stats on long logs should be quicker, with unchanged results.

For a log that isn't held in memory, `LogData::value` takes the mutex and finds the page in the `cache` map. On a miss it reads the page, and when the cache already holds `kCachedPages` pages it evicts the oldest one from `cacheOrder`. Scans like the one in `logStats` walk rows in order, so almost every call asks for the page it just asked for and still pays for the hash look-up. I'll record the page number and a raw pointer to that page in the store, still under the lock, and return straight from it when the page matches. The pointer stays valid because the page is owned by a `unique_ptr` and rehashing doesn't move it. Only eviction frees it, so evicting the remembered page must clear `lastPage`. The held path stays lock-free and is untouched.

In `logStats` I'll drop the separate `hasReading` calls and the extra look-up of row − 1. Each reading is fetched once, the previous one is carried forward, and NaN is treated as "no reading". I still need to confirm that `value` really returns NaN for missing readings. Tests should check that stats are identical to before, including segments that cross gaps and missing readings. They should also check that values stay correct across page boundaries and after a page has been evicted and read back.